In demo mode, the demo's receiver produces a log of its own, but the log window only shows the download and upload page logs. The receiver's log should appear in the log window in a tab of its own. That way, someone trying the demo can watch both sides of the transfer.

Right now CMainFrame creates the CLogWindow lazily in OnShowLog, once the view's pages exist. It passes in only the two page widgets, for download and upload. Nothing else can feed it a log. The demo's receiver probably builds its model at startup, before the user ever opens the log window. So I can't just reach into m_pLogWindow, because it may still be null at that point. I'll give CMainFrame a way to register a titled model, AddLogSource, and keep each registration in a vector of title/model pairs. If the window already exists, I hand the pair over at once through a new CLogWindow::AddLog. Otherwise OnShowLog replays every stored pair right after it constructs the window.

The alternative is to create the log window eagerly. That fails, because its constructor needs page widgets that may not be built yet. The frame stores only raw model pointers, so the caller has to keep each model alive for as long as the frame. A test should cover both orders. A source registered before the window is first shown must get its tab, and so must one registered after. Opening the window again must not add the tabs a second time.